The player can open and stop a media item, but nothing else: users cannot seek, pause or resume, change the playback speed or the volume, and the decoder is never told how large the video area is. Course overlay pictures are not drawn over the video either. The GUI thread needs to control the running item in these ways, and the course's overlay images need to appear on the video. Callers that have no overlays must keep working.

Today the decoder's public surface is small. SetContext takes only the course folder and a path prefix. Open starts an item, Stop ends it, and RememberedSecond reports a stored position. The GUI has no way to reach into a running item. I want GUI-thread entry points for seeking, play state, rate, gain and surface size. Most of them only record a value and raise a pending flag (ratePending, gainPending, sizePending, seekPending) for the decoder thread to act on, rather than touching decoder state directly. I need to check that those fields and the `available` and `opened` state exist with suitable atomic types, and that the decoder loop actually consumes them.

Seek flags follow the values I document: 0 for nearest, 1 for backward, 16 for forward. A seek is dropped while another is pending or when no item is open. One past the seconds already on disk is also ignored, though its target is still recorded. SetPlaying takes 1, 0 or -1, where -1 toggles. It refuses while stopping, and refuses a pause when nothing is open. It returns whether playback now runs. The play state lives in an atomic<bool> here until the player takes ownership of it.

Overlays arrive through SetContext with an empty default, so existing callers compile unchanged. Without any overlay, a fully transparent image is composited. The QVector<QImage> is written on the GUI thread only while no item plays and is read by the decoder thread per item, so it needs no lock. Tests should check three things: that an out-of-range or overlapping seek is ignored, that the toggle's return value is correct, and that SetPlaying refuses as described.